Air-strike bomb scatter and other local effects still draw their numbers from the C runtime's global rand(). Any other code in the process can advance that shared state, and its sequence differs between platforms. These draws should instead come from the engine's own per-machine generator, which is seeded at startup.

Right now AirStrike::DropBomb takes two std::rand() values, reduces each modulo 32000 and divides by 32000.0f. That gives two fractions in [0, 1) for ImpactPoint, along with the order and Progress(). Because std::rand is process-wide, whatever else calls it changes where bombs land, and the C library decides the actual sequence. The rest of the project is moving to a machine-local generator, and startup now seeds that generator where it used to call std::srand. This file has to follow, or it keeps using a source nobody seeds any more.

I am not reaching for the RandomMT stream next to it. That stream has its own seedMT call and probably carries the draws that must stay in step, so extra calls from here would shift its sequence. I keep the % 32000 / 32000.0f form, so the fractions still stay strictly below 1. The modulo works whether or not the new generator returns an unsigned type, but its range is worth a check against RAND_MAX. A test should seed the generator, then check that impact points come out the same each time and that calling std::rand in between has no effect.